The run tests for the updater build their own update settings and updater by hand, with a fixed update URL, the test key and a custom unpacker. They also write, sign and describe the release archive inline: archive file, signature metadata, release version, archive URL, base64 signature and document. Other update test suites need the same setup, and keeping separate copies lets them drift. The setup should come from the shared test support, so this suite stays short and in step with the others. Building an archive should take only the app path.

Right now the `make_client` lambda builds a `shell::UpdateSettings` with a localhost download URL, `vt::key_setting(key("update"))` and `true`. It passes that to `shell::UpdaterBuilder` with version 0.2.0 and an unpacker that adapts `unpack_update_archive` errors into `shell::UnpackError`, then wraps the result in `ScriptedClient`. `set_archive` writes the tarball to a numbered file under `dir_` and signs it with the update key using a "timestamp:1\tversion:" string. It then fills `release_` field by field: version 0.3.0, the archive URL, the base64-encoded signature and the document. None of this is specific to this suite. It is fixture plumbing that other tests probably repeat.

I'll move both pieces into the `vt` test support as `vt::updater_for(key, unpacker)` and `vt::release_of(bytes, path, key)`. The unpacker stays a parameter because this suite's adapter around `unpack_update_archive` is its own choice. Keeping it per call is simpler than baking one unpacker into the helper. The helpers have to produce the same values as today's inline code: the 0.2.0 current version, the settings flag and URL, and the 0.3.0 release with matching signature metadata. Otherwise the existing expectations here shift without anyone noticing. `updater_for` will hand back the updater itself rather than a pointer, so `ScriptedClient` gets `real` instead of `*real`. I still need to check how long that object lives compared with the client holding a reference to it.

Dropping the `signed_version` parameter means any caller that passed a version other than 0.3.0 has to be found and handled, perhaps by building its release directly. The numbered file name under `dir_` stays, so repeated builds in one test don't overwrite each other. The existing run tests are the check here: they should pass unchanged, since the fixture values must be the same.